The speed list's number formatting lives as private helpers in the SCSI device code. Those helpers only handle zero or one decimal and only group unsigned integers, so other code cannot reuse them. The runtime string utilities should provide general fixed-decimal formatting, with optional thousands grouping, that keeps the current rounding where halves go up.

Right now the device file has `Fixed`, which picks a scale of 1 or 10 depending on whether decimals is zero. Any other decimal count rounds wrongly. It also floors `value * scale + 0.5`, which sends negative halves toward positive infinity. Next to it, `Thousands` only groups a `uint32_t`. I want one shared routine in the runtime strings that takes a double, a decimal count and a grouping switch. It should round halves away from zero and produce "#,##0.00"-style text, and the speed list should call it for both the X value and the KB/s value.

I'll clamp decimals to 0..9 and use `pow(10, decimals)` as the scale. I'll round the magnitude and then restore the sign with `copysign`. Grouping runs on the printed text: commas go in every three digits to the left of the decimal point, and the loop never inserts at the leading minus sign. Non-finite values skip grouping. A test should check that 2.5 gives 3 and -2.5 gives -3 with 0 decimals, that 1234567 grouped gives "1,234,567", and that -123 and -1234.5 with one decimal, grouped, give "-123.0" and "-1,234.5". It should also check that the speed-list texts come out unchanged.